Two operator-expression checks go wrong on unusual input. An expression that begins with many blanks can be judged undefined, because the blanks use up the characters that get examined. A spin-1/2 operator expression longer than the allowed length is quietly cut short, so terms are lost without any error. Blank-padded expressions should be recognised, and over-long ones should be refused.

In is_undefined_operator_expression the text is copied into a 64-byte buffer with "%.63s" and only then trimmed by trim_operator_token. If the string starts with 63 or more blanks, the copy holds nothing but whitespace and the real expression is never looked at. My fix is to step past leading whitespace with is_ws before the copy. I prefer this to a larger buffer, because any buffer size can be filled the same way. Trailing handling and the 63-character cap stay as they are.

In create_operator_expression_spinhalf the expression is copied into a buffer of kMaxExpressionLen + 1 with "%s", and snprintf silently truncates. A cut-off sum would evaluate to a wrong operator, so I return false when strlen exceeds kMaxExpressionLen. An expression of exactly that length is still accepted. Tests should cover an expression with many leading blanks, and expressions at the limit and one character over it.